Many structure types in the type table still have no layout at all. The closing forms α, ε, γ, ζ and β, the junction symbols from ☆ through ◆ and from ≮ through ∽, the plus family ┾ to ╂, 〓, ≡, the chain types \ / ∴ ∵ and the hanger types $ ! ^ ~ all map to nothing. A structure that holds one of these characters therefore cannot be drawn. Each of these types should get a real layout, with tests checking it one level deep against a written listing, so that these diagrams draw like the rest.

The typeTable function returns a static vector of TypeEntry pairs in test order. A structure is drawn by the layout of the first character in the table that it holds anywhere. Today "*" has sourceRowLayout, the grid-pair rows have joinedGridPairLayout and crossedGridPairLayout, and the tail has seriesLayout, parallelLayout, bridgeLayout, selfLoopLayout and fanLayout. Everything from α through ∽ near the top, and from ┾ through ~ after the grid-pair block, has nullptr. So those types have no layout to call. Because the order is the order in which types are tested, I fill in these slots in place and move nothing, since moving an entry would change which layout wins for structures that hold several characters.

I am declaring the new layouts in the header next to the existing ones, with the same signature (a const DiagramFrame and a LayoutSink). They fall into three groups: chains of blocks joined post by post plus one block with hanging parts, one block with parts joined between its posts plus two stacked blocks, and one block with its hanging parts as a two-terminal composite. Most characters get their own function. The six top-junction characters ☆ △ ◇ ★ ▲ ◆ share topJunctionLayout, and the eight bottom-junction characters ≮ ∪ ∝ ≌ ≯ ∩ ∞ ∽ share bottomJunctionLayout. These look like variants of one shape, probably differing by side or orientation, so one function per family avoids fourteen near-copies. I still need to check that each shared function tells its variants apart from the frame it is given. A shared entry only works if the table can stay a plain character-to-function map.

The tests need the most support. Several of these layouts are mirror images of one another, and writing each listing out by hand in full would invite mistakes. So the listing reader gets a "mirror x" (or y, both, none) line, which mirrors the lines after it about x + w/2 or y + h/2. Points move, and a child's rectangle keeps its size, so its far edge becomes its near edge. That is the reason mirrored subtracts the extent as well as reflecting the value. Some coordinates are measured from a child's integer position through X(mi) and Y(mi), and those must not be reflected a second time. A leading "=" marks them as fixed. Item names and side words are taken as written and are not swapped by the mirror. Any mirror axis other than x, y, both or none fails with a message.

The LayoutTest fixture, with its check helper that records one level of a layout and compares it against the listing under a SCOPED_TRACE of the item, moves out of the single test file into a shared support header. The new layouts' tests can then live in their own files and use the same fixture.

The tests should check each newly mapped character one level deep against its listing. For the shared junction functions they should check every character, not just one, so that a wrong variant choice shows up. Mirrored listings also need cases that mix "=" fixed coordinates with plain ones, to confirm that a child rectangle keeps its width and height and that fixed coordinates stay put. The entries from θ onward in the Greek rows stay nullptr here.